The in-memory file system that the fuzz targets use returns nothing for every directory search, so any code that lists a folder sees it as empty even when files are present. The upcoming INI reader and writer fuzz target needs searches that report the files and subfolders really stored there.

Right now `MemoryFileSystem::FindEntries` ignores its pattern and returns an empty vector. Anything the program does through a directory search therefore runs against a fake empty folder, while `OpenForRead` and `SetAttributes` see the real contents of `files`. That mismatch probably throws off code like the INI write path, which the new fuzzer checks for leftover temporary files and for values that read back as written. I don't need full wildcard matching. The program's own listings only use "*.*" or "*" for everything, or a single exact name. I split the pattern into `FolderOf(pattern)` and the trailing name, skipping the separator when one is there.

For each stored path I keep only direct children, meaning entries whose own `FolderOf` equals the searched folder. I compare with `SameTextNoCase`, with a length check first, because Windows names ignore case. The returned name is the part after the folder and its separator. Entries from `files` are tagged `attr::kArchive` and those from `folders` are tagged `attr::kDirectory`. How `FolderOf` treats a pattern with no separator still needs a look. A fuzzer run should confirm that writes leave exactly one file behind and read back correctly.